The water intake coefficients list (TWspRoznPw) shares its dataset with the coefficient chooser, which narrows it to one intake type. If the list is open when a chooser is used and released, the dataset ends up closed with the chooser's filter still set. Showing the list again should reopen the data and display all intake types, not stay empty or filtered.

Today TWspRoznPw::PrepareShow clears the filter and TWspRoznPwLW::PrepareShow calls it and then sets its own tuw filter. That covers a list that is opened after the chooser, which is all the current test checks: it closes the dataset itself and only then opens the list. It does not cover the real order. The list is already open, a chooser comes and goes, and releasing the chooser closes the shared dataset and leaves its filter in place. PrepareShow probably runs only when the window is first prepared, not on every showing, so hiding and showing the list does not reopen the data and does not remove the filter.

I plan to do this work in showEvent instead. After the base showEvent, and inside RunGuarded so a database error is reported rather than thrown, the window opens its dataset with OpenDataSet and then calls a virtual ApplyRecordFilter. The base version clears the filter, and the chooser overrides only that method to set its tuw filter, so both classes share one showing path. The test should open the list first and check that types 100 and 101 are both present. Then a chooser for 101 should show only 101 rows. After the chooser is released the dataset should be inactive, and hiding and showing the list should bring both types back.